The VCU fault and information pop-ups read the message catalogue XML on the GUI thread the first time a message comes, and again whenever the file has been replaced, for example by an import. While that parse runs the display freezes, and it freezes at the moment a fault needs to show. I want the catalogue read in the background from start-up, and re-read in the background when it is replaced. A message that arrives during a read should still show its pop-up at once, with class and time, and should never say "Unknown Fault" for a number the catalogue may hold. Its lines and history record follow once the read ends.

Today `VcuMessagePopups` holds a `CatalogueFile`. `lookupFault` calls `vcumessages::lookupFault(catalogue_, …)`, which calls `file.current()`, and that parses the XML whenever the file is new or has changed. All of this runs on the GUI thread, inside `raiseFault` or `raiseInformation`. The first message after start-up pays for the whole parse, and so does the first message after an import. The tests rely on this: they build the pop-ups and check the lines on the very next statement.

I will move the parse onto a worker owned by a keeper object. The keeper starts parsing as soon as it is built and hands the result back to the GUI thread when done. A lookup asks the keeper for its current view. If a parse is running, `lookupFault` queues the fault, showing the pop-up with class and time and empty lines, and returns. When the parse ends, a callback fills the waiting lookups in the order they came and appends their history records. I could have kept lazy parsing and shown "Unknown Fault" until the catalogue was ready, but that misleads the driver about a known fault. Blocking the GUI thread on the worker would bring the freeze back. Replacements are noticed by `watchCatalogue`, which the tick calls. It checks the file stamp at most once per 1000 ms and also looks again if the steady clock runs backwards. A lookup made right after a replacement still sees the change through `current()`, so it never uses the old texts for the new file.

The edge cases need care. A waiting fault must not overwrite a newer message that did not need the catalogue, such as the simulation summary for number 99. A lookup counter on each waiting entry lets the completion skip any fault that is no longer the one on show. If the display stops during a parse, the keeper's destructor joins the worker, and the handed-over call dies with the hand-over without running. If no thread can be had, the parse runs on the GUI thread: late, but not never. The unreadable-file debug message is now logged from the constructor's parse.

The existing tests need to change. Every test that builds the pop-ups and raises at once has to wait first, with `QTRY_VERIFY(!popups.catalogue().parsing())`. In `unreadableCatalogueShowsClassAndTimeOnly`, the `ignoreMessage` must come before construction, because that is when the message is logged. In `informationPopup`, removing the file now starts a fresh look. "Unknown Information" therefore arrives asynchronously, so that check becomes a `QTRY_COMPARE`.

The new tests pin the behaviour down. One checks that the catalogue is parsed once before the first message and that the lookup parses nothing more. A second test holds the worker on a promise through the constructor's before-parse hook. It uses a scope guard, so that a failed check releases the worker before the destructor's join, which would otherwise hang. That test checks several things. While held, an isolation and then a fault raised show title and time with blank lines, set `DDU_Current_Screen_NO` and log no history. An information message in the same state waits too. After release, the lines, advice page and info line are filled in, two history records appear in arrival order, the parse count stays 1, and a later 99 keeps its simulation text.

A third test fixes the clock and replaces the file. A first `watchCatalogue` call, under a second after the constructor's look, returns without looking. After advancing the clock by 1000 ms, a second call starts a reparse, which should bring the count to 2. Replacing the file again and raising immediately should give an empty line first, then the new text, with a count of 3. This probably relies on `advanceFixedNow` moving `steadyMs`, which I still need to confirm.